When the ini config loader meets a line without '=' or a malformed option value, it prints a warning straight to stderr. Every other diagnostic in the kit goes through the debug stream with its usual prefix. These warnings should go the same way, so they land wherever debug output is routed and look like the rest. Each message should still name the file path and line number. The path should be exactly the file reload() opened.

Right now IniConfig::reload() reports a line without '=' with fprintf to stderr, using the path it resolved at the start of the call. applyValue() reports a malformed value the same way, but it calls iniFilePath() again to get the path. That function resolves the location at each call, from $VY_INI_DIR or the current directory. So the second message could name a different file from the one being parsed if the environment changed in between. The cleaner fix is to pass the path reload() already has into applyValue(), which changes its signature in the header too. Once nothing outside needs iniFilePath(), I can make it private, and I'll check that no other callers use it.

For the output I'll add a small helper in the anonymous namespace. It builds "path:line: text" and hands it to debug::detail::writeLine with debug::detail::printPrefix(__FILE__), so the two call sites can't drift apart in format. I'm using the detail functions from vy/kit/debug.h rather than a public macro because I need to pass a composed std::string. I should check that they really are meant for this use. The value and option name are joined into the text by string concatenation instead of printf formatting, so <cstdio> can go. The class doc comment should now say the debug stream instead of stderr. A test should feed a file with a no-'=' line and a bad int, then check that both warnings reach the debug stream with the right path:line, and that the defaults are left unchanged.